When a designer gives the indoor scene a wall height, wall tile size or floor tile size that is not a positive number (zero, negative or NaN), the value is refused. Nothing is rebuilt and no undo package is opened, but the designer is not told. The input seems to vanish without a reason. Each refusal should come with a warning saying which size was refused and what the value was, so the designer knows the entry was rejected and why. Valid sizes and the unchanged scene should behave as they do now.

Today the existing test emits wallHeightReset with 0 and with NaN, wallTitleSizeReset with -1, and signalFloorMaterialAdjustSize with 0. It then checks that no indoor package was opened, that the wall ids are the same, and that the wall height is still 3. So the refusal itself already works. What is missing is any word to the designer. Other parts of the editor are moving the same way: the database window's missing page script, the refused array element write, and the character or material file that cannot be written all now go through the dialog messages. The indoor size refusals should follow that pattern.

Each refusal should raise exactly one message. It should start with "Warning: The wall height …", "Warning: The wall tile size …" or "Warning: The floor tile size …" and give the offending value. The value should print as it reads, for example 0, -1 and nan. I'll check the message with startsWith, not equality, so the wording can go on to explain without breaking the test. NaN is the tricky case: a plain "<= 0" guard would let it through, so the check has to reject it explicitly. Its text also depends on how the number is formatted. The refusal code still needs a look to confirm that the wall title (tile) signal names its size "wall tile size" in the message.

For the test, I'll turn the four emits into a table of cases, each with an emit function and its expected message prefix. I need <functional> for std::function. The messages are cleared before each case, and each case must produce exactly one. The test is renamed to say the refusals are reported. The existing checks after the loop stay as they are: no packages, walls not rebuilt, height still 3.